Two things are wrong with kelvaron-batch today. Ctrl-C or SIGTERM during a run is caught by a signal handler that can fire on whichever thread the kernel picks, including the conversion worker. The stop is then only noticed on the next polling pass. A stop signal should end the run cleanly after the current trace file, and a second signal should end the process at once. Separately, there is no way from the command line to check the stations against the settings. Users want `kelvaron-batch check [--fix] [STATION...]`, with exit status 0 when everything agrees and 1 when something does not.

Today `RunBatch` installs `OnStopSignal` for SIGINT and SIGTERM just before `RunToTheEnd`. The handler sets a `volatile std::sig_atomic_t` flag and resets that signal to SIG_DFL, so a second signal kills the process. `RunToTheEnd` starts an `engine::RunWorker`, then sleeps in 20 ms steps with `std::this_thread::sleep_for`. On each wake-up it checks the flag and calls `RequestStop` while the worker is still active. Once the flag is set, it keeps calling `RequestStop` on every pass.

The trouble is where the signal lands. A process-directed signal goes to any thread that does not block it, so the handler can run on top of the worker in the middle of converting. The handler is limited to async-signal-safe work, and the stop only becomes a request on the next poll.

I want the main thread to be the only one that takes these signals, and to take them synchronously. In `RunToTheEnd` I block SIGINT and SIGTERM with `pthread_sigmask` before `worker.Start`. A thread created afterwards inherits the blocked mask, so the worker is never interrupted. I keep the 20 ms tick but replace the sleep with `sigtimedwait` on that set. The loop keeps its shape: a timeout or interruption returns below zero and the loop simply continues, and a delivered stop ends the wait at once. When a signal arrives I do four things:
- set `stopSignalled`,
- call `RequestStop` once,
- reset both signals to SIG_DFL,
- unblock them,

and then leave the loop to `Join`. The reset and unblock keep the old "second signal ends the process" behaviour. Because the flag is now written only from ordinary code on this thread, it can become a plain `bool`. Its reader, probably the exit-status logic further on, still needs a look to confirm it only reads the flag after `Join`. The handler and the two `std::signal` calls in `RunBatch` go away, along with `<thread>` and `<chrono>`. `<pthread.h>` comes in.

Two edge cases need care. If `Start` fails, the `started` guard keeps the loop from running, and `Join` is still called, which it was not before. A signal that arrives before the worker starts, or after it finishes, stays pending on the blocked mask rather than killing the process. I should keep that in mind when reviewing how the run exits.

The `check` subcommand is dispatched at the top of `RunBatch`. When the first argument is "check", the remaining arguments go to `RunCheck` from `cli/check_command.h`, ahead of `ParseBatchOptions`, because check has its own options. The usage text gains the check line and its exit statuses, and the existing lines are rewrapped.

Alongside this, the text helpers move from `platform/text8.h` to `platform/text_encoding.h`. `CutText` becomes `CutText8`, so every caller changes: the station cuts here, the channel-name cut in option parsing, the dialog code and `RunContext::CutItems`. Each of those files gains the new include. The new header offers UTF-8 output conversions (`Cp1251ToUtf8`, `Text8ToUtf8`) in place of decoding to `std::u32string`. `CutText8` returns text no longer than the limit unchanged. It cuts invalid UTF-8 by bytes, and cuts valid UTF-8 at the start of the character after the limit, so it never splits a multibyte sequence.

Tests should pin down the following:
- Sending SIGINT mid-run lets the worker finish its file and reports the run as stopped.
- A second signal terminates the process.
- `check` is routed to `RunCheck` with the leading word dropped.
- `CutText8` keeps a Cyrillic UTF-8 name whole at the boundary and cuts CP1251 bytes at exactly the limit.